Calling `safe(text, index)` on a `std::string` or a string literal picks the generic collection overload. That overload indexes raw bytes instead of characters, so multi-byte UTF-8 text gives broken results. Text should always get the character-wise `safe` from ext/string_editing.h. Other collections should behave as before.

Today the generic `safe` accepts any `std::ranges::forward_range` and returns `RangeValue<R>` at `index`. It returns nothing when `index` is negative or not below `std::ranges::distance(collection)`. A `std::string` is such a range, and so is a `char` array from a literal. For a `std::string` the template is probably an exact match. It would then beat the character-wise overload in ext/string_editing.h, which takes text and needs a conversion. The caller gets one `char` of the UTF-8 bytes instead of a character. For a literal, the count would also include the terminating null.

I will add a `requires(!std::convertible_to<const R&, std::string_view>)` clause rather than extra overloads for each string type. One constraint covers `std::string`, literals and views at once, and it leaves overload resolution to the text version. This needs `<string_view>`. Tests should check that `safe` on a `std::string` with multi-byte text returns the character-wise result. They should also check that vectors and other ranges still index and still return nothing outside the bounds.